The command-line planner can only save a route as GPX. Users also want to save the planned passage in RTZ and KML formats straight from the command line, as the route window will. That way scripted or batch runs can feed other chart and mapping tools without converting files by hand.

Today `takePlanOption` has one branch for `--gpx`. It reads the value, rejects a missing name, rejects an empty name with the fixed message "option --gpx needs a file name", and stores the value in `request.gpxPath`. `writePlanOutputs` then returns 0 once its existing outputs are written. Copying that branch for each new format would repeat the same value checks. Instead I want a lookup, `exportTarget`, that maps an option name to the matching optional path in `PlanRequest`. One branch then handles every file export, and the error message is built from `arg`, so it names whichever option was actually used. `PlanRequest` gains `rtzPath` and `kmlPath`, and `anyOutput` must count them, so that a request asking only for an export file is not treated as empty.

For writing, I build one passage plan with `passagePlanFromRoute(plan, names[0], names[1])`, the same helper the route window uses. I hand it to `writeExportFiles` and return its status, so a failed write still gives a nonzero exit. Tests should check three things. An empty value gives a message naming that option. A request with only an export path is accepted. A write failure changes the exit code.